Several in-process test suites each repeat the same server bootstrap: preparing the process, registering the v1 API with the factory, binding to 127.0.0.1 on port 0, and starting. That copy-paste is easy to let drift apart. Every suite should share one startup routine, so the boot sequence is defined once.

Right now this file's startServerOnce holds a static lambda that calls communication::Server::prepareProcess, communication::AvoApi_v1::registerWithFactory, initialize("127.0.0.1", 0) and start, and returns isRunning(). The InjectedResults and TransferFunctionsInProcess fixtures repeat the same sequence in SetUpTestSuite, though they drop the return value. I want one shared helper, startServerInProcess, in a common test header. It returns the running flag, so this file can keep its once-only static plus ASSERT_TRUE, and the fixtures can just call it and ignore the result. That seems better than lifting the whole static-once wrapper into the helper. The fixtures stop the server in TearDownTestSuite and may need to start it again, so the helper should stay a plain per-call start.

Once this is done, the AvoApi_v1 include is no longer needed here, and the new header takes its place. The Server include stays, because the fixtures still call Server::instance().stop(). The helper must keep the exact order of calls and the port-0 binding. It should also return isRunning() rather than assuming start worked, so the assertion here still catches a failed bind.